In NO VERI*FACTU mode, if the certificate file named under Configuración > Firma has been moved or deleted, the user is still asked for its password, and the run fails only afterwards with an unclear error. A missing file should be reported before any prompt, naming the path. The password prompt's long explanatory text should also be laid out so it reads more comfortably.

In RecordRun::openCertificate, if no certificate is chosen in NO VERI*FACTU mode, it throws an AppError telling the user to pick one. If a path is set, it goes straight to SignatureFlow::openAsked, which prompts for the password, and then calls checkUsableAt on the result. A stale path, such as a file on a removed drive or a deleted .p12, is not checked first. The user types a password for a file that isn't there, and the failure comes from deeper in the opening code, probably with wording about reading or decoding rather than a missing file.

I'll add a QFileInfo(path).isFile() check right after the empty-path check. It throws an AppError that quotes the path through QDir::toNativeSeparators, so Windows users see backslashes, and tells them to choose the certificate again under Configuración > Firma. Using isFile instead of exists means a directory at that path is rejected as well. This needs the QDir and QFileInfo includes. Separately, I'll put explicit newlines in the openAsked message so the dialog wraps it at sensible points.

A test should point the configuration at a nonexistent file and check that this error appears, with no password prompt shown before it.